The window tests for form 6 each carry their own copy of the same scaffolding. That covers opening the form through the registry, closing forms 7 and 6 and pumping events afterwards, draining the message log and checking that exactly one "Velmor5" message was shown, reading a line edit's text, and switching into a throwaway working folder to test image saving. Other window test files probably repeat this too. I want that setup kept in one shared place so every window test behaves the same way and a fix to the setup reaches all of them. The tests' own checks must stay as they are.

Right now FrameWindowTest builds everything itself. SetUp clears the message log, shows form 6 through FormRegistry::Show, casts the result and asserts it is not null. TearDown closes forms 7 and then 6 if they exist and calls processEvents. Message() takes the log, returns "" when it is empty, and otherwise expects one entry titled "Velmor5" and returns its text. There is a local Text helper for QLineEdit. SavingThePicture creates a QTemporaryDir, saves the current path, changes into the temporary folder, and restores the old path only on the last line. So an earlier ASSERT or other early exit would leave the process in a deleted folder, which could break later tests.

I plan to move all of this into a shared support header. It will hold a fixture template parameterised on the form type and form number, which owns `form` and the show/close logic. It will also hold a Text helper, a TakeMessage function, and a RAII TemporaryWorkingFolder that restores the previous folder in its destructor. That scoped guard is the main behavioural gain over the inline save-and-restore here. I keep Message() as a thin static wrapper so the test bodies don't change, and Lines() stays local because it is specific to Picture1. Whether the shared teardown still closes form 7 needs a look when I write it. This fixture closes 7 because SchemeAndClosing opens it, so the template has to cover dependent forms in some way.

Includes for QDir, QTemporaryDir and ui/messages.h go away here, and QFile stays for the exists check. I need to make sure that the `testing` namespace inside velmor doesn't shadow ::testing for gtest. The existing tests, saving included, should pass unchanged. The escape-path assertion still has to run inside the temporary folder, and the working folder must be back to its old value after each test.